Replaying an --input key script frame by frame has only the plain lookup, which rescans the whole script every frame. A frame-by-frame player is wanted for long replays. It must hold exactly the same keys as the lookup on every frame, for any script, including one replayed from the start.

KeysForFrame takes the parsed entries and a frame and fills the key array by checking every entry. That is simple and clearly correct, so it serves as the reference. The new ScriptPlayer, with Load and KeysFor, keeps its own position so it can step through the frames in order. The risk is that its bookkeeping drifts from the reference. Lines can come out of order. Runs of one key can overlap, as X does over 3-9 and 9-12. A single-frame line like "6 RETURN" or "2-2 LEFT" starts and ends on the same frame. A run like 8-20 can reach past frames where other keys have already released. Playing frame 1 again after frame 22 has to start over instead of carrying over what is held.

I pin all of this down with a unit test. It runs two passes over frames 1 to 22 and compares the player's array with KeysForFrame on each frame. In the fuzzer I add the same comparison for arbitrary parsed scripts and update the header comment to match. Another fuzzer has to pass DrawText two extra arguments, which is probably a matching signature change somewhere else.